The pocket engine's first offset, the value it starts the lane offsets from, has no test. It is meant to be the tool radius, except that when the tool's flat part is wider than the side step and the radius lies between half the flat width and the flat width, it is half the flat width. A tool with no mill record should count as size 0. A change in this rule would alter every pocket without any failure. I want it pinned down, together with the fact that the first lane of a contour still sits at the contour's own offset.

The existing computation tests cover load, run, stop and restart, and the cutting order. None of them sets up a real tool, so the branch that picks the engine's first offset is never exercised. Whatever it reads from the tool block and the side step could drift unnoticed. It is stored in lane_engine_block.first_offset, so a test can read it directly after a run, with no need to infer it from geometry.

I am writing a table-driven test. Diameter 10 with corner radius 2.5 gives radius 5 and a flat width of 5. A side step of 4 is narrower than the flat width, and 5 lies between 2.5 and 5, so the first offset should be 2.5. The same tool with step 5 makes the flat part no wider than the step, so the offset stays at the radius, 5. A ball end with corner 5 has flat width 0, which gives 5. The no-tool row leaves the tool unset and puts -1 into PRM9's kToolId word. The sizes then probably read -1, and the expected offset is 0. The boundary where the step equals the flat width is the row most likely to expose a wrong comparison, so I keep it.

Setting up a tool needs the tools test support. I call tool_tables_init, make_tool for a mill, SGTOOL to select it, and the accessors to set diameter and corner radius. That means extra includes for the lane engine, the current tool and the tool accessors. Each row restarts from to_load_state, so no row sees leftover state from the one before. I should check that the tool tables are reset properly between fixture runs. Otherwise this test could leak a selected tool into later tests.

The second assertion guards against the wrong reading of this value. The first offset is not where the lanes start. Contours carry their own offset, 1.5 here, because the tool is already applied there. For a 40 by 20 rectangle, every point of an active level-1 lane below first_output_lane should lie 1.5 from the nearest edge, whatever the tool row. Each failure message except the tool-selection status check carries the row name, plus the lane index for the geometry check.